When a free-space wipe ends but some of its fill files could not be deleted (another program held them, for example), the closing message says nothing about it. The drive then stays full until Vornimax next starts and removes them, and the user has no idea why. A cancelled wipe that leaves fill behind shows no message at all. The end of every wipe should say what was written and, whenever fill remains, that the drive stays full until the next start. The message icon should match: a clean success is information, anything short of it a warning or an error.

At present `WipeFreeSpace` calls `ConfirmFreeSpaceWipe(folder)`. That function works out the volume name with `vx::VolumeOf`, reads the free bytes with `vx::FreeSpaceOf`, and shows an error if the read fails. It then calls `RunFreeSpaceWipe(folder)`, which works out the volume name a second time. `RunFreeSpaceWipe` hands the bare folder to `RunFreeSpaceWindow` and switches on `outcome.result`: Done gets an information box, Incomplete a warning, Failed an error, and Cancelled nothing. `outcome.leftBehind` is never read. So a wipe that finished writing but could not delete its fill looks like a plain failure, and a cancel that left fill behind is silent. The drive really is full in both cases until the start-up clean-up runs.

I want the volume looked up once, as a `vx::FreeSpaceVolume` carrying `name` and `freeBytes` through `vx::LookUpVolume`. That one value then goes to the confirmation, to `RunFreeSpaceWindow` and to the closing text. `ConfirmFreeSpaceWipe` becomes a thin call to `AskFreeSpaceWipe` from that value. The "cannot be read" error moves up into `WipeFreeSpace`, which returns before asking anything. That message uses `volume.name` after a failed lookup, so I need to check that `LookUpVolume` still fills in the name when it cannot read the free space. The folder-taking `RunFreeSpaceWipe` stays for callers that only have a path, probably the command line. It ignores a failed lookup, because the wipe itself reports what it could not learn.

For the message I could add a leftBehind sentence to each branch of the existing switch. I would rather move the wording into a plain function, `FreeSpaceEndText(volume, outcome)`, beside the progress window. It is pure, so a test can cover every case without opening a window. Cancelled gives empty text unless fill was left behind, and then it says the wipe was cancelled. The caller shows a box only when the text is not empty, which keeps a plain cancel as quiet as it is now. The icon is information only for Done with nothing left behind, error for Failed, and warning for everything else. That includes Done with leftover fill, which the operation side now probably reports as Done with `leftBehind` set instead of Failed. The return value stays as it is: true unless cancelled.

Other parts move with this. `RunFreeSpaceWindow` takes the volume value instead of the folder. The progress line for the file-table and removal phases should drop "time left" when there is no total. The start-up removal of leftover fill should get a quiet progress view without Cancel, since it can be slow.

The test should pin down the end text for each result with and without leftBehind. Each case should say the right thing: "has been wiped", "only partly wiped", "could not be wiped" or "was cancelled". The error text should appear for Incomplete and Failed. "stays full until the next start of Vornimax" should appear exactly when fill remains. A plain cancel should give an empty string.